Running the formatter over the code that maps leader bytes to Dublin Core type and collection strings breaks up the compact switch statements. Grouped case labels with their returns end up spread over many lines. The hand-aligned table layout should survive formatting so the mapping stays easy to scan and review.

DcTypeFromLeader switches on LeaderByte(leader, 6) and DcCollectionFromLeader switches on LeaderByte(leader, 7). Both are written as dense tables: each line groups several case labels with a single return, such as 'a' and 't' returning "Text Data", or 'c', 's' and 'p' returning "Collection". clang-format probably puts each case label on its own line and the return on another. That hides the one-line-per-category layout and makes formatter runs produce noisy churn. I could loosen the global style options for short case labels, but that would change every switch in the project. It is better to fence just these two switch statements with clang-format off and on comments, leaving everything else formatted as usual.

Behaviour stays exactly the same. The cases, return strings and defaults ("No Type Provided" and the empty string) are untouched. The thing to confirm is that running the formatter leaves these blocks alone and that the existing mapping tests still pass.